Batch conversion with -j oversubscribes the machine. Each file's conversion sizes its internal parallel work, such as strip compression, to the full processor count. Running N files at once therefore starts far more threads than there are cores. Each conversion should get a fair share of the requested jobs, so that total load stays near N processors.

Right now Batch starts min(jobs, files) worker threads, and every conversion they run is unaware of the others. Inside compress_strips, the helper count comes from std::thread::hardware_concurrency(), so each concurrent file spins up roughly a full machine's worth of compression helpers. With many files this multiplies into heavy oversubscription. With fewer files than jobs, the leftover share is never handed to anyone deliberately. Passing a thread count down through JobConfig and every pipeline call would touch a lot of signatures. A per-thread budget set by the worker is simpler, and pipeline code can read it where it sizes its pools.

So in Batch's constructor I compute threads_per_job_ as max(1, jobs / count), guarding count == 0 for an empty file list. In work() each worker installs a pipeline::ThreadBudget for the duration of its loop. compress_strips then reads thread_budget() instead of hardware_concurrency. Tests should cover a few cases. Many files with jobs = 4 should give a budget of 1. Two files with jobs = 8 should give 4 each. A budget of 1 must still compress correctly with zero helpers. The help text and the constructor comment need updating too.